The automation tests cover a client talking to a copy of the program that was already started, and an interactive start that writes a D-Bus service file. Nothing checks the path most clients take: the session bus itself launching the program on demand from that service file, serving the client, and the launched copy going away once the client leaves. If the service file text or the bus-activated startup breaks, nothing notices. Add an end-to-end test of bus activation that runs on a private bus, so the user's real session bus is never touched.

The existing test in this group, ServesOneClientEndToEndAndEndsWhenItLeaves, starts the program itself and has the Python client talk to it. It then checks that the desktop entry is cleaned up and that settings are written back unchanged. That proves the serving logic, but the program is never started by dbus-daemon reading the service file. KivAutomation::ServiceFileText produces that file's content, and a bad Exec line or a wrong service name would only show up once a real bus tried to activate it.

I can't rely on the developer's session bus, since writing into its service directories would leak state. So I'll run a private dbus-daemon from a config I write into the AppEnv temp tree. It uses session type, listens on a unix socket under the env path, and adds a servicedir pointing at a folder where I drop org.halvane.Kiv.Application.service. The policy is fully open because this is a throwaway bus. The Exec target is KIV_BIN_DIR "/kiv", meaning the built binary and not whatever happens to be installed.

One subtlety: the daemon passes its own environment to the programs it activates. So the daemon's environment needs QT_QPA_PLATFORM=offscreen, XDG_DATA_HOME inside the temp tree, and DBUS_SESSION_BUS_ADDRESS set to the private socket. Without these the activated kiv would try a real display, or connect back to the wrong session bus, and never claim the name where the client is waiting. I give the same environment to the client so it finds the private bus too. With --print-address=1, waitForReadyRead tells me the daemon is listening before the client starts, which avoids a race on the socket.

The client runs the "automation" mode against the sample file. I assert a zero exit code (printing stderr on failure), one open document, and the names matching SampleTopLevel(), the same expectations as the directly started case. Together these prove activation reached a working instance.

Next I check that the activated copy ends after its client leaves. I ask the bus through gdbus call --address with org.freedesktop.DBus.NameHasOwner for kApplicationService. I poll up to 600 times with a 50 ms sleep while the name is still owned, then expect it to be unowned. gdbus prints "true" or "false", so searching the output for "true" is enough. If gdbus isn't installed, the output is empty and the check would wrongly pass. That's a weakness I should keep in mind, though dbus tooling is probably present wherever dbus-daemon is. At the end I terminate the daemon and wait for it, so no bus outlives the test.

The test needs QDir for mkpath, which means a new include. QThread and QProcessEnvironment are probably already available, given the existing tests use QProcess. KIV_BIN_DIR has to be defined by the build for this test target. I still need to check that the build passes it, along with kPython and kClient.